Opening the store reports failure through a returned null plus a string filled in by the caller. Every other start-up refusal in the gateway is moving away from that style. A store that cannot be opened should refuse the start the way a bad configuration file does, and its tests should follow that way.

Today Store::open takes a std::string &error and returns nullptr when the folder cannot be made, the file cannot be opened, the lock is held, the database cannot be opened, or the run number cannot be kept. The configuration loaders are moving to throwing ConfigError, and the HTTP server start now returns a result carrying an error. The store is a start-up refusal of the same kind as a bad configuration file, so it should throw ConfigError and end with the same exit status. I keep the messages exactly as they are: "store <path>" followed by the reason. A small local refuse helper builds them so that each failure branch stays one line.

Callers of open need a look so that they catch ConfigError or let it propagate to where configuration errors are already handled. That includes main's start path. This test's loop opens the store twice and then a third time, and it drops its error strings and ASSERT_TRUE checks. A failure now throws, and gtest reports that as a test failure. The header comment changes to name ConfigError. A test that pins down the locked-by-another-process message through the exception would be worth having.